The game keeps no record of how well anyone has done. A player who finishes a level or the whole game gets a score on the ending screen, and then it is gone. Nothing carries over between sessions, and nothing shows what there is to beat. Players would like their best results kept from one run to the next, under each timer setting. Each level's title card should show the best result for that level. The ending box and the main menu should show the game's result when there is one. This gives replays a target and makes finishing worth more.

At present, PlayFrame runs the rules with PlayStep, checks the holds, and shows a bare title card whenever Level moves past CardLevel. PlayGame loops over frames, clears sounds and, if GameComplete is set, calls ShowEnding. The ending box holds a fixed list of four entries: the congratulations line, the girder line, the score and the prompt. No results are loaded at start-up and none are written at the end. The title card, the ending and the menu therefore have nothing to show.

I plan to keep the result bookkeeping in its own best-results unit and the text in a result-lines unit. That way this file only marks the moments that matter. A level ride begins when ExitTimer changes during a step, so I capture ExitTimer before PlayStep and pass the old value to NoteRideStart afterwards, which lets it compare old against new. NoteGameEnd goes right after the play loop ends, before the ending screen, so the game's result is already in place when the ending is drawn. GameMain calls LoadBestResults before anything is shown, so the menu can draw its line from the first frame. ShowTitleCard receives a line from LevelBestLine, keyed by Level and TimerOption, because results are kept for each timer setting.

In ShowEnding I build the lines as a vector and add the game's result only when GameResultLine is not empty. When results are not kept, the box stays exactly as it is now. The prompt still comes last, and the game's result takes the room the old comment left free above the prompt. Tests should check several things: a ride start is noted only on the frame where ExitTimer changes; a fresh level shows no best line or an empty one; the ending has four lines without a result and five with one; and results stay apart between timer options.